Working screens have an empty window title, so the title bar and the window list show nothing useful. Record screens also need toolbar keys that work wherever the focus is, even when a screen's own key handling would otherwise swallow them. Screens should be named in the title bar and reachable by keyboard alone.

Today the ScreenFrame constructor calls setWindowTitle with an empty string, so only the grey-on-green band names the screen. I want the title bar to name the screen as the band does. The band caption begins with a space that serves as its margin, so I pass the trimmed caption to the window title, and I update the class comment to say so. The second need comes from the record screens. Their toolbar buttons get keys that must act wherever the focus is. eventFilter already sends every key-down to FormKeyDown before the focused control sees it. But a subclass that overrides FormKeyDown and handles a key itself could keep that key from reaching the toolbar.

So I add a separate virtual, screenShortcut, which by default returns false. eventFilter calls it first and calls FormKeyDown only when it declines. The call sits inside the same guarded block, so a failed shortcut still counts as handled. I don't fold the shortcuts into the base FormKeyDown because every override would then have to remember to call up. TfrmCadastro overrides both. Tests should pin down three things: the window title equals the trimmed caption, a toolbar key fires even when a subclass's FormKeyDown would consume it, and Esc still closes a screen that has no shortcuts.